When a device over the serial/line link misbehaves, nothing shows what was actually sent or received, so a bad or missing reply cannot be diagnosed without outside tools. I want the exchange to be able to print the outgoing request bytes, the incoming reply bytes, and a note when the line fails while waiting. It should be off by default and switchable through Qt's logging rules under the category name "link.line".

Today ExchangeOverLine builds the wire bytes, writes them with WriteInPieces, then loops on ReceiveFrame and feeds what arrives to UnescapeFrame. Nothing is logged at any point. A negative count quietly returns options.lineFailure, and an empty ReadPacket returns SeNoAnswer. From outside, a dead line, a wrong reply and no reply all look much the same. I'll declare a logging category "link.line" in this file and use qCDebug, so the output appears unless someone disables it with QT_LOGGING_RULES. That fits better than adding a flag to the link options or writing to a file, because Qt already gives per-category filtering.

I'll log the request as hex just before beginExchange. On the reply side, I'll log a line when count < 0 before returning lineFailure, and log the received bytes as hex when count > 0, before unescaping. The reply dump covers count - 1 bytes, and I want to re-check what ReceiveFrame's count includes to be sure that is the right length. The hex helper clamps the length to the buffer's size so a wrong count cannot read past it. When count is 0, nothing is printed and the existing SeNoAnswer path is unchanged. The messages are purely diagnostic and do not touch control flow, so the existing behaviour tests should still pass. A test could at most install a message handler and check that the request and reply lines appear when the category is enabled.